Enter on the Torque Test page is governed by two special style bits in the dialog templates, a notification and a key filter, all for one page's behaviour. The page itself should decide what Enter does: add the reading from Torque, press nothing in its other boxes or lists, the sheet's OK included.

Today `style::WantReturn` makes `EditControl` swallow Return and Enter in `keyPressEvent` and send `EN_RETURN`. `dialog_style::EnterIgnored` makes `buildControls` put an `EnterFilter` on every control without `WantReturn`, and on a combo box's line edit too. `CTorqueTestDlg` then maps `IDC_READING_TORQUE`/`EN_RETURN` to `OnAddReadingClicked`. The rule belongs to one page, but it is spread over the template layer, a notification code and a filter, and the filter catches buttons as well. I could keep the flags and refine them, but I would rather have the dialog answer per control. `CTorqueTestDlg` overrides an Enter hook that gets the control id, so Torque adds the reading and everything else does nothing.

That lets me drop both style bits and `EN_RETURN`. It also removes `EditControl`'s `keyPressEvent` and `wantReturn_`, the filter setup in `buildControls`, and `kReadingEdit`. The Torque Test template's style becomes 0, and `kEvents` shrinks from 26 to 25. The test should pin down three things. Enter in Torque adds a row. Enter in Batch, Turns and the Type and Tests lists leaves the sheet open. Enter in Tests adds no test. How Enter on a focused push button such as Add behaves now probably depends on the new hook's default, and that still needs a look.